Taking an item's members from a const FunctionRemark gives references that still allow writes. The const overload of item() gets them by casting away const and calling the mutable version, so a caller holding a const remark can change its fields. Const access should give read-only members and stay cheap. Writable access from a non-const remark should keep working as it does now.

Right now FunctionRemark::Item is a struct of plain non-const references to Col, Row, Flag, Label, Table, Field and Register. The const item(n) applies const_cast to this and forwards to the mutable item(n). Marking the returned Item const protects only the struct, not what its references point at, so writes still reach the remark. The same shape exists in FunctionMessage. Its save path also applies const_cast to *this to build key pointers, and that needs a look as well.

I plan to template the struct on a bool that picks V& or const V& for each member. Item becomes the read-only form and WritableItem the writable one, so existing code that takes a const Item& keeps compiling. A writable item also converts to a read-only one through an operator that is restricted with requires, so a writable item can be passed where a read-only one is expected. A file-local template that takes Remark& and works out writability from is_const of the remark lets both overloads share one switch and drops the cast. That is better than writing out two separate switches. Any n other than 1, 2 or 3 still maps to item 4. Tests should check that item(n) on a const remark yields const references and that writes through a WritableItem land in the right numbered member.